Detail columns in rendered reports print unevenly today. Each cell's text is fitted on its own, so in the same column a short model can print smaller than a long shop name. Text that overflows tends to shrink well below its style instead of wrapping. A number can be split across lines between its digits. An amount too wide for its cell ends up broken or tiny.

I want each column to print at one readable size. Long text should wrap at words or between Chinese characters, and numbers should always stay whole. An amount that cannot fit should borrow room from a neighbouring column, and its heading should move with it.

Today `plan` fits each visible text element alone. It calls `m_fitter.fit(content, style, box)` with nothing but that element's rect, so every row of a detail column picks its own size. Under a narrow column, "短" keeps its full size while "华强北电子通讯器材批发零售商行" shrinks hard, and the column reads ragged. The fitter's wrapping is built on `QTextLayout`, which probably breaks wherever the width runs out. That is how "123456789012.3456" or the digits of an IMEI inside "串号…" can end up split across lines.

The fix belongs before the first page, not inside per-row fitting. A `fitColumns` pass walks the detail band's columns over all rows and finds the largest size that every row's text allows. It stores that size per element, and `plan` passes it to `fit` as a ceiling. A text that does not fit should first shrink only to a set share of its style (`BreakingShrink`), then break at line boundaries from `QTextBoundaryFinder`. Graphemes that make up a number, including a sign and an interior point or comma, are glued into one atom so no break falls inside them. For a data field of a text field, `kindOf` says it holds words. Its embedded numbers may then shrink down to `MinimumShrunkPointSize` before they split.

Amounts are harder, because they are never allowed to break. If a figure still falls below the legible floor, I let it reach `FigureSpill` into the cell padding on each ruled side. If that is not enough, `fitColumns` moves the rule between its column and a neighbour with room. It first takes room that the neighbour's texts do not need, then room that costs them extra lines. A narrow full column in between can pass the room along. The moved rules go into `m_movedRules`, and `rectOf` applies them, so the heading moves with the column. I considered letting the amount overflow onto its neighbour instead, but its text would then collide with the neighbour's text and rules. With no neighbour at all, the amount simply stays whole on one line at a smaller size, down to `SmallestPointSize`.

The edge cases I need to cover are these. Graphemes must stay whole. A minus sign counts as part of a number only when a digit follows and none precedes it. Trailing spaces at a break should be trimmed. Once the neighbour wraps into more lines, it must still fit its narrower cell and must not overlap the amount. The document prints share this fitter, so a long partner name there has to wrap and end clear of the next caption on its row. That case belongs in that file's tests.

In this test file I include `ReportText.h` so the tests can measure lines with `ReportTextFitter::width` and read `MinimumShrunkPointSize`. I add three helpers. `columnTexts` gathers one column's detail texts by left edge. `brokenNumber` flags a newline that falls between a digit and a digit, point or comma. `linesFit` checks every line against its box.

The first test sweeps widths from 18 to 36 over three models. It pins one size per column, a size at least 0.8 of the style, no broken number, and fitting lines. The second checks that "串号356789012345678" keeps its digits together at or above the legible floor. The third runs five cases: room on the right, room on the left, room that the neighbour gives up by wrapping, room passed through a narrow middle column, and no neighbour. It expects the amount unbroken and fitting. It expects it legible exactly when a neighbour exists, centred under its heading, as wide as the heading when legible, and clear of the neighbour's texts.